The public header no longer compiles: inside the kestrove_reason enum, the entry for KESTROVE_REASON_INVALID_ARGUMENT has a stray comma after its closing comment. That leaves two commas in a row before KESTROVE_REASON_HANDLE_EXPIRED. Any program that includes the header fails to build, and the header needs to compile again.

In the kestrove_reason enum, the KESTROVE_REASON_INVALID_ARGUMENT enumerator already ends with a comma after "= 8". Its trailing comment runs over three lines, and a second comma follows the comment's closing marker. To the compiler that is "= 8, ," followed by KESTROVE_REASON_HANDLE_EXPIRED. An empty enumerator is a syntax error in C, so every file that includes this header is rejected. The likely cause is an edit to the comment, made when the 0.4 entry was added or reworded, that left the comma in the wrong place.

The fix is to drop the comma after the comment and keep the one after 8. That matches the style of the NO_MEMORY entry and keeps each value attached to its name. No values change, so INVALID_ARGUMENT stays 8 and HANDLE_EXPIRED stays 9. The rest of the enum probably deserves a look for the same slip, since long multi-line comments are where it happens. A test only needs to compile a small translation unit that includes the header, preferably in both C and C++ modes, and check the two values.